The reusable widgets and dialogs (CComboBoxExact, CListBoxExact, CStaticIcon, CMsg4ButtonDlg and the like) sit under ui/main alongside main-window code. That mixes generic controls with application screens. They should live in their own controls area so the layout reflects what they are and they are easier to find and reuse.

Today every consumer includes these headers as "ui/main/...". That covers the widget tests, the widgets' own implementation files, CMsg4ButtonDlg and its test, and the QtPromptService include in that test. Once the headers and sources move to ui/controls, each of those include paths breaks. So the fix is a plain path rename: every "ui/main/CFoo.h" becomes "ui/controls/CFoo.h", with the class names and code left alone. I don't add forwarding headers under ui/main, because leaving them would keep the old location alive and hide stale includes.

This widget test file only needs its eight includes repointed. Other work still needs a look: the build files that list these sources and headers, any remaining ui/main includers elsewhere in the project, and whether QtPromptService really belongs in controls. The test's job here is simply to compile and pass unchanged against the new paths.